The streaming decoder only supports the fixed-weight union-find decoder over a spacetime window. Users who decode offline with the weighted union-find decoder cannot get the same decoding on a live stream, so the results of the two paths differ. Streams should also be able to decode each frame with the weighted decoder, built from a decoding graph.

Right now StreamDecoder holds a single UnionFindDecoder. StreamDecoder::create builds it from a spacetime graph, and decode_frame pushes the frame's detector events into the window and calls decoder_.decode(*window_). I want a second way to construct it, from a DecodingGraph, that runs a WeightedUnionFind. The cleanest fit is to turn decoder_ into a std::variant of the two decoder types. Constructing WeightedUnionFind from the graph apparently cannot fail, so the new factory can return the StreamDecoder directly, with no Result around it. The fixed path stays exactly as it is. The weighted decoder, though, takes a list of fired detector indices rather than the window. So on that path I gather the window's active cells into a reusable fired_ vector through for_each_active. That vector needs to be a member, and the constructor needs to accept either decoder.

The window may hold more cells than the model has detectors. I drop any cell at or beyond graph().detector_count before calling decode, and I narrow the index to uint32_t to match what the decoder expects. The header has to change too: it needs the variant, the fired_ buffer and the new factory declaration, and probably the Python stream binding should get a way to pick the weighted decoder. Tests should check that the weighted stream decodes each frame the same as calling WeightedUnionFind directly on the same fired set, that out-of-range cells are ignored, and that the fixed path still gives the same results as before.